The test for Trim-mode merges whose strips are shorter than the joint only checks that the output is 15 pixels wide. It never checks the blended pixel values. A regression in how seams are clipped to short strips, or in how the two overlapping seams weigh each pixel, would pass unnoticed. I want the test to pin the expected grey level of every output pixel across all three strips. That makes the blending behaviour in this edge case documented and guarded.

Right now the test merges three flat 25×2 bitmaps (greys 0, 100, 200) with joint 10 in Trim mode and asserts only that the width is 15. So each image contributes a 5-pixel strip, and both seams are longer than the strip. Nothing is asserted about the colours, which is where clipping bugs would appear.

I'll derive the expected value for each pixel k of strip i from the seam shape. The strip is cut out of both seams. The image before it weighs (1 − k/10)²/2, and the image after it weighs ((k+5)/10)²/2. The first strip has no predecessor and the last has no successor, so those terms are skipped. I apply the blends in sequence with a small mix lambda that converts the neighbour's grey through V8. That is probably the order and the float arithmetic the merge uses, but I should confirm against the implementation. Float rounding between sequential and simultaneous blending could differ by a 16-bit step. To avoid that, I compare at 8-bit resolution: (value + 128)/257 on both the red channel from PixelAt and the expected value. That keeps the check meaningful without being brittle.

I'll turn the width check into ASSERT_EQ, since indexing pixels on a wrong-sized output would be meaningless. I'll loop over both rows and stream i and k into the failure message so a mismatch points at the exact strip and pixel. Keeping the greys in one array ties the bitmaps and the expectations together.